The cos/sin lookup tables are computed at startup with the C library's cos and sin. Because of that, the exact 16.16 values can differ between C libraries and compilers, and then replays and ship movement diverge across machines. The table values should be fixed and identical everywhere. The tests should confirm that the stored values match how they were originally derived.

Right now build_trig_tables fills the mutable cos360/sin360/cos1024/sin1024 arrays at runtime. It uses std::cos and std::sin on angles built from pi rounded to single precision, casts each result to float and then truncates with to_fixed. The comment already says replays depend on those exact values, for example cos 60° being 32767. Any libm difference in the last bit of a result can flip a truncated entry, so the tables belong in the source as const data. The header comment says they now live in trig_tables.cpp, written by tools/trig. Every caller of build_trig_tables has to drop the call: main, startup_game and the various test fixtures' SetUp. That includes TrigTables.ExactValues in this test file. The extern declarations become const.

I still want a guard against a table that was generated wrongly or edited by hand. The formula itself lives on in trig/formula.h as trig_formula(steps, i), which returns a TrigEntry. The new test walks both the 360- and the 1024-step tables and compares every cos and sin entry against that formula on this machine. Each mismatch reports the step count, the index, the kept pair and the formula pair. It stops after ten mismatches per table so a wholesale mismatch does not flood the output. The existing exact-value cases stay and still pin the known asymmetric entries on their own.